The code that reads and writes the database tables (CONFIG, the per-process tags and setup tables, and the global display-settings table) identifies every row by bare PARAM and INDEX numbers such as 0, 5, 21, 28 or 27. Nobody can tell from the code what a row holds, and the same key is spelled as a literal in several places and in several files. The stored keys must stay exactly as they are, because existing databases depend on them. Every key should read as a name in the code, with behaviour unchanged.

Today the number-default function, apply_row, group_rows, read_text, get_put_char and LoadSetup all switch on or pass raw integers. In apply_row, case 4 is the sample rate, case 15 sets a channel-on bit, and 16 through 24 are the timer fields. In group_rows the same numbers come back as arguments to add, in a different order. get_put_char tests param == 28 || param == 29 to build "A%d" or "T%d" tag defaults. For CONFIG PARAM 0 it checks index 0, 1 or 5 before storing "W1", "W2" or "3". read_text lets index == 21 or param == 1 past its bound on row.index. Nothing ties these numbers to each other except the reader's memory.

The numbers are not arbitrary. They are the on-disk keys of four tables, and each table has its own key space. A single named constant per key, grouped by table, is the right cure. I define the constants in the shared header next to the get_put_number and get_put_char declarations so that the chart code and the tests can use them too. Separate anonymous enums per table keep CONFIG keys, tag keys, display keys and setup keys from looking interchangeable. The underlying types should match the parameters they feed: short for the display and setup keys, which go through get_put_number, and int for the CONFIG and tag keys, which go through get_put_char. Each enumerator gets the exact value of the literal it replaces. Any renumbering would silently orphan stored rows, so that is the one thing the change must not do.

Some keys need a comment rather than just a name. PARAM 3 in the setup table is written as 10.0 by group_rows, and apply_row has no case for it. I name it for what it is, a fixed value that is never loaded. I do not invent a meaning for it or drop it. Key 14 has no case in apply_row and is not written by group_rows, so I leave it undefined. SETUP_TRIG_CHANNEL and SETUP_TRIG_LEVEL use INDEX 0 and 1 for the two conditions and 2 for the process trigger. PARAM 11 is written at index 2 but applied regardless of index. I keep both of those behaviours as they are.

The switch in apply_row keeps its current case order, including 27 sitting between 15 and 16, so that the rename stays obviously mechanical. I only change the comparands in get_put_char. The strcpy that chooses "W1", "W2" or "3" still compares index to 0 and 1 directly. That is harmless, because the values match, but it is worth a second look later. In read_text, the exemption compares the caller's index with the CONFIG PARAM 0 index for the last start. I preserve that condition literally rather than "fixing" it.

Other callers need the same treatment. The strip-chart code passes 0, 1, 2, 3 and 10 to get_put_number for the display settings. Those calls should use the display names, plus a name for the y-axis row of the strip chart as opposed to the playback chart. The tests that poke CONFIG and tags with raw numbers should switch to the names where a name exists. Deliberately unknown keys, such as tag param 30 or archive index 4, stay as literals. Other sites, for example the names function and the archive code, probably use these keys as well and still need a look.

Since behaviour is meant to be identical, the existing tests are the main check. The CONFIG default-storage cases, the tag default and truncation test, process-by-name and first-free-process should all pass unchanged once they are rewritten against the names. It is also worth pinning the numeric values themselves, for example with static assertions in a test. A later edit to an enumerator would then fail loudly instead of quietly pointing at different database rows.